In the money report, the voucher number and date columns have fixed pixel widths of 80 and 70. A fixed pixel width does not follow the font or screen scaling. With a larger font or a different skin, a full voucher number such as an "SZ-" serial, or a full yyyy-MM-dd date, probably no longer fits and gets clipped or elided. These two columns should always be wide enough to show a complete serial and a complete date, whatever font the grid uses. All other columns should keep their current widths.

Today MoneyReportColumns describes each column with a field name, a caption, a pixel width and two flags. The serial column gets 80 pixels and the date column 70. Those numbers were probably picked for one font at one scale, so they are the likely cause. The grid cannot know that these columns hold fixed-shape text that must stay readable in full. Raising the numbers would only move the problem to the next font size. Sizing to contents would depend on the rows loaded, would do nothing for an empty report, and would cost time on long reports.

Instead I give each column a representative sample of its widest usual text: "SZ-20261231001" for the serial and "2026-12-31" for the date. The grid can then measure that sample with the current font metrics, probably taking the larger of the measured width and the pixel width. Dates are fixed length, so the date sample covers every case. Serials can grow by one digit once a day passes 999 vouchers; the sample covers the usual three-digit form, and the stated width stays as a floor. The other columns pass an empty QString() and keep their plain pixel widths. I write that empty value out explicitly so every entry has the same shape.

TReportColumn needs the new member. The grid code that applies column widths has to honour it. Other reports that build column lists need a look in case their initialisers no longer compile. A test should use an enlarged font and check that the serial and date header sections are at least as wide as the font's horizontal advance of their samples. It should also check that a column with no sample still gets exactly its stated width.